The file layer has two ways for tests to make disk operations fail. One is the Env fault rules. The other is a separate global, test-only fault seam that counts calls of each kind across all threads. Open, write, sync, rename and folder sync each check the seam before touching the disk. That duplication makes tests pick a mechanism per file, as the updater's disk-failure test now does with "fault" and "envFault". The seam's global counting is also hard to aim at a single file. I want one way to inject file faults, the Env rules, with identical behaviour on POSIX and Windows.

Today RenameFile, SyncDirectory, File::Open, File::Write, File::WriteAt and File::Sync each call TakeFileFault before the system call. When it returns a non-zero errno they fail with that error, without going near the disk. On POSIX they set errno and report through FailedWithErrno or Failed(ErrnoError(...)). On Windows they call SetLastError or FailedWith. Write, WriteAt and Sync already pass through Admitted(EnvCall::Write) or Admitted(EnvCall::Sync) just before the seam, so those calls are checked twice. The updater test shows that Env rules can also fail Open and Rename by path pattern. The archive's files now fail through the same Env as the applier's, so the seam adds nothing the Env rules lack, and the header says nothing in the launcher arms it.

I am removing the seam outright rather than reimplementing ArmFileFault on top of the Env. A second front end to the same behaviour would keep two vocabularies alive, and FileCall's kinds do not map one to one onto EnvCall. In both platform files I delete the early returns, and in the header I delete FileCall, FileFault, ArmFileFault, DisarmFileFaults, FileCallCount and TakeFileFault. Their definitions, and test_support::ScopedFileFault in process_guards, probably go too. The header comment says CopyRange counted as a Write, so it still needs a look for a remaining TakeFileFault call. I also need to check whether any test armed SyncFolder, since I can see no Env equivalent for SyncDirectory.

The translation of cases needs care. A sticky FileFault, a full disk that stays full, becomes a rule whose fourth field is 0. The one non-sticky case, the failing disk while replacing a packed file, uses 1 there. That field is probably a limit on how often the rule fires. The seam counted every call of a kind. A "*" pattern matches every path, which comes closest to that, and narrower patterns such as "*music.mp3.new" or "*.new" target a single file.

The updater test should still pin the shown messages exactly. "No space left on device(28)", "Input/output error(5)" and "Read-only file system(30)", with their paths, must surface at each step, and the archive must reopen afterwards with every entry it had. The repacking case, which previously failed the second write, needs an equivalent Env rule that still lands mid-repack.